Formatting in this file has drifted from the style the rest of the codebase is moving to. Short member functions such as the destructor are squeezed onto one line, and a long constructor call wraps awkwardly. The source should match the project-wide style so reviews stay free of whitespace noise. Behaviour must not change.

Right now TProgramEntry's destructor sits on one line, calling Finish() inside braces on the signature line. CreateHighlighters breaks its make_unique<TdmHighLighters> call after the second argument and aligns the rest under the open parenthesis. Nothing is wrong with how either behaves. The trouble is that the same formatting pass is reflowing the other sources too: one-line function bodies are expanded onto their own lines, and long calls are wrapped to fit a wider line limit. This file has to end up in the same shape, or the next automated format run will touch it again.

So I am only changing whitespace. The destructor body goes on its own line. The highlighter construction breaks after the assignment and puts the whole call on one indented continuation line. Calls, argument order and semantics stay exactly the same. No test is needed beyond confirming that the build and the existing tests still pass unchanged.